`corvane settings` and `corvane history` always work on the shared store under $XDG_DATA_HOME/Halvenor/Corvane. There is no way to point them at another folder, even though `serve --data-dir` already allows one. That makes testing or using a separate store awkward.

Errors here also differ from the rest of the CLI. A mistyped setting key, history kind or preset gives a flat message, or none at all, with no "did you mean" suggestion. A preset cannot be given in the hyphenated form used elsewhere, such as "low-latency-wifi".

Wanted: `--data-dir` on both commands, suggestion-style errors, hyphenated preset names, and usage examples in the help.

Right now `showSettings`, `setSetting` and `showHistory` each build a default `LinkStore`, so they always hit the shared folder. `serve` already takes `--data-dir`. If I give these two commands the same option, the whole CLI treats the data folder one way. I'll add a `dataDirectory` string to both option structs. A small helper will turn an empty string into `std::nullopt` and anything else into a path for `LinkStore`, which means the default behaviour stays exactly as it is today.

For `settings`, the option has to work both before and after `set`. People type `corvane settings --data-dir X set key value` and `corvane settings set key value --data-dir X`. CLI11 scopes options per subcommand, so I'll register `--data-dir` on both `settings` and `set`, bound to the same field of the shared options object. The help text goes in one constant so the two registrations and `history` can't drift apart.

Error reporting is the bigger inconsistency. `setSetting` catches `LinkSettingsFieldError`, prints its English description and returns 2. The key command and the suite command are moving to `unknownName`, which returns a `CommandLineError` for them to throw. It offers the nearest name when one is close and lists the known names otherwise, in English and Turkish. For an unknown key kind I'll throw `unknownName("setting", …)` against `LinkSettingsFields::keys()`. For any other field error, such as a bad port, I'll throw `CommandLineError::usage` with both language descriptions. That keeps the existing message text for invalid values; the test still expects "Invalid value for serverPort: expected a port from 1 to 65535."

These throws only work if something catches them. So `set` and `history` move to `bindCommand`, and the bare `settings` callback wraps `showSettings` in `reportingErrors`. I assume those helpers map a `CommandLineError` to stderr and exit code 2, as the key command probably relies on; I still need to confirm that. The `history` KIND check currently uses `CLI::IsMember`. I'll swap it for a custom validator that returns the `unknownName` description, so a typo like "notificaitons" gets a suggestion.

For presets, the stored field takes the raw value, but the command line names presets in hyphenated form. Before the generic setter runs, I'll pass `defaultScrcpyPreset` values through `names::match` against `names::presetNames()`, so both forms are accepted. The error lists the hyphenated names. `presetNames` and `keyNames` are moving out of the Android command file into the shared names module for this, and I'll include `CommandNames.hpp` and `CommandSupport.hpp`. There's one edge case: the check only runs for that exact key spelling. A mistyped key falls through to the unknown-key path, which is correct.

The tests should pin down several things. Setting an unknown key far from any known name gives "unknown setting \"colour\" (known: serverPort, …". A near miss like "serverprot" gives "did you mean 'serverPort'?" and exit 2, and neither failure writes anything to the store. "low-latency-wifi" is saved as `lowLatencyWifi`, and "balancd" suggests 'balanced'. `history devices --data-dir` and `settings --data-dir` read and write only the given folder, leaving the shared store untouched. I'll also add examples to each command's help with `setExamples`, and update the header comment to mention `--data-dir`.